The malformed-media-type test checks more than our code. Beyond what capabilities and DXMediaInfo read, it also tests how the base classes' CMediaType compares a hand-built type against copies. That is library behaviour we do not own, and it makes the test brittle. The test should check only what we rely on: a copy of a malformed type is consistent, and media info built from that copy reads only what its block holds.

For each malformed type, the test builds a DXMediaInfo from a temporary CMediaType copy. After that it runs a separate block that creates a `stated` CMediaType. It assigns the raw AM_MEDIA_TYPE into it, nulls its pbFormat while keeping the stated cbFormat, and checks operator== in both directions against one of two further copies. It then zeroes cbFormat so that destruction has nothing to free. That is an object we deliberately put into an invalid state, and it is used to test equality rules that belong to the base classes, not to DXMediaInfo. The only part that matters to us is the invariant on the copy: cbFormat is non-zero exactly when pbFormat is non-null. The copy either keeps its stated size with a block, or has neither.

So I'll drop the equality block and the hand-built `stated` object entirely. I'll construct one `whole` copy, assert that invariant on it, and build `info` from that same object, so the check covers exactly what DXMediaInfo receives. The rest of the loop stays as it is: the infoCopy format name, audio-and-video exclusivity, and the zeroed audio fields. It has to hold both when cbFormat is already 0 and when the copy ends up without a block.